The demo-parameter tests hand-roll try/catch blocks to capture exception messages. One helper returns the message or "accepted", and one check does try, FAIL(), catch. The XML reader tests keep their own local message-capturing template. This duplication makes the tests noisy and lets small differences creep in between files. The wanted result is one shared way for any test to say "run this, expect this exception type, give me its message", with the existing expectations kept intact. The demo test should also shed a request-parsing check that belongs elsewhere or is redundant.

Right now the `refusal` helper in the demo-parameters test builds `Parameters` from the defaults and applies the overrides. It then runs `applyDemoPresets` and `DemoSettings::from` inside a try block. It returns `e.message()` on a `ZELK::Exception` and the literal "accepted" otherwise. Further down, `p.text("missing")` is wrapped in try/FAIL/catch for `NotFoundException<std::string>`. The XML reader test already has a `messageOf<E>(action)` template in its anonymous namespace that does exactly this pattern. It returns "(no exception)" when nothing is thrown. I'll lift that template into a shared core header, `core/message_of.hpp`, and include it from both test files. The local copy in the XML test then goes away.

Using the shared helper in `refusal` means the no-throw result changes from "accepted" to whatever the shared helper returns. I need to check the existing expectations: every `refusal` call I see compares against an error message. But any call expecting "accepted" has to be updated or removed. For the missing-key check, the helper also makes a missing exception fail clearly. The comparison would then be against the no-exception string rather than hitting FAIL(). One subtlety is that the catch is by reference to E. Catching the base `ZELK::Exception` in `refusal` still catches the derived conversion errors, such as "Failed to convert \"ghost\" to unsigned int.", as before.

I'm also dropping the `DemoRequest::parse("plus,a=b=c,,x")` check from this test. The override path below it starts from `defaultDemoParameters()` on its own, so nothing depends on that parse. The refusal messages and the missing-key message must read exactly as before. That's what the tests pin down.